Container creation takes a `seed` flag that decides whether the fresh LUKS container gets its 32-byte random payload written through a bootstrap mapping. Production always passes true. Tests often pass false, which lets them cover a code path no real user can reach: a formatted container with no payload. Since every container the tool makes must be seeded, the choice should go away. The function should always format and then seed. Tests should exercise only the real path, so there is no unseeded container to test and none to rely on.

Today `create_with_backend_seed` takes a backend, a path, a passphrase and a `bool seed`. It refuses an empty passphrase and refuses anything already at the path. It then creates the 3 MiB file with mode 0600 and calls `format_and_add_first_key`, checking signals afterwards. Only when `seed` is true does it call `seed_payload_bytes` and check signals again, and either way it then disarms the removal guard. `create_default`, the real entry point, always passes true. So the false branch exists only for callers that want a formatted but empty container, and those callers are tests.

That matters because those tests pin down behaviour the product never shows. `FixedFormatParametersAndOutcome` even asserts that the backend saw only "format", with the note that there is no mapping without seeding. `FileIsExactlyThreeMebibytesAndPrivate` also runs unseeded. A container without a payload is not a valid result. The flag invites some future caller to produce one, and it lets the tests drift from what ships. I want one creation path.

The simplest fix is to drop the parameter and always run the seed step. I'll rename the function to `create_with_backend` so the name no longer advertises a choice. I could keep the flag with a default of true, but that keeps the dead branch and the temptation to use it. I could instead split the work into a "format only" helper plus a seeding helper, but then callers could stop halfway. Removing the option is the cleaner choice.

Other callers need updating. The header declaration and its comment already say creation seeds a fresh payload through a bootstrap mapping that is always closed, so only the signature changes there. `create_default` calls the new name. The FFI container test calls `create_with_backend` with the same three arguments. While I'm in `seed_payload_bytes`, the failures on opening the mapper and writing the payload can wrap the original error with `context(...)` instead of rebuilding a message from `os_error_text(os_code())`. That needs `util/sys.hpp`; the include list also moves from `util/fd.hpp` to `util/defer.hpp`, which is probably what the removal guard needs. I should check that the messages those paths produce still match what `SeedFailuresAlwaysCloseTheMapping` expects.

On edge cases: every test that passed false now goes through seeding with the fake backend, so the fake's mapping must exist and be writable in those fixtures. `FileIsExactlyThreeMebibytesAndPrivate` loops over three umasks, including 0277. Seeding writes to the mapping path, not to the container, so the 0600 mode and the 3145728-byte size assertions should still hold. I'll confirm the fake's mapping file is not affected by umask in a way that breaks the write. Refusal, empty-passphrase and creation-failure tests are unaffected, because they fail before format. The format-failure test still expects calls to be exactly "format", since seeding never starts.

For the tests, I'll change `FixedFormatParametersAndOutcome` to assert three backend calls with "format" first, since formatting comes before the payload is seeded. The format parameters stay as they are: aes-xts-plain64, sha512, 512 key bits, 5000 ms. The rendered outcome text stays the same. The seeding test still checks that two containers get different 32-byte payloads. All other call sites switch to the three-argument form with identical expectations. Together these pin down that a successful creation always formats, opens, seeds and closes.